When a call posted or sent to a thread runs inside a message loop's wait and changes the state that loop checks, the loop does not notice. For example, a call that ends a dialog does not make the modal loop return. GetMessage keeps waiting until some unrelated message arrives, so callers have to post a dummy WM_NULL after their calls. A loop should get a message back after such a call, so it can look at its own state again without that workaround.

Right now TakeMessage runs RunSentMessages, which returns nothing, and then scans the posted queue. A posted call entry runs its function and the loop continues. In both cases the caller sees nothing until a real matching message shows up. If the call ended a dialog, or set the flag a test loop is waiting on, the caller sits blocked. That is why the thread-call tests post a WM_NULL right after their final PostCall. I want RunSentMessages to report whether it ran anything. Then, after sent messages or a posted call have run, TakeMessage hands the caller a synthetic WM_NULL for the caller's hwnd, so the loop wakes and re-checks its condition. WM_NULL is the natural choice because every loop ignores it.

The synthetic message has to respect the caller's filter. I build it and test it with Matches against hwnd, first and last. If it does not match, we keep going as before rather than break a filtered peek. Handing back also changes ordering. A call now makes the loop return before later posted messages are taken. So the dialog test that ended the dialog behind its key presses has to double-post EndDialog, to land after the Cancel that Alt+F4 posts. The header declaration changes to return bool. The tests should drop the extra WM_NULL posts and still finish, which pins down that a lone call wakes GetMessage.